When I take a TV application's window in the remote-setup window, the whole setup window freezes while that application's menus and controls are read. A slow or hung application can stall it for a long time. When the application is not running at all, no command names are offered, even though its program file has menus. If reading stops early, for example because controls time out or the menus are too large, I am not told. The action chooser does not say which application the commands belong to. The findings should also cover whether users can write the machine key.

Today `TakeWindow` examines the target and then calls `qrtl::win32::ReadAppCatalog` on the UI thread. Only after that read returns does it check, with a `WM_NULL` round trip and `IsWindow`, that the window still exists before writing the client lines. The read walks live menus and asks each control for its text with `SendMessageTimeout`, so an application that answers slowly keeps the setup window from painting or responding until the read ends. `ReadCatalog` has the same synchronous call, and `OnInit` only calls it when `FindClientNow` finds a running client. Otherwise `catalog_` stays empty.

I move the catalog read onto a worker owned by the window, `catalogReader_`, and give it a callback that takes a `CatalogResult`. In `TakeWindow` the facts are still gathered up front. Everything after the read, meaning the round trip, the vanished-window message, `PlanClientLines`, setting `catalog_`, `Refresh` and `FillFromCommands`, goes into a lambda. It captures `this`, `target`, `words` and `facts` by value so they outlive the call. While the read runs, `Live` says the application is being examined. The callback probably has to run back on the UI thread, because it touches `profile_` and the dialog. I need to confirm the reader posts it there and does not call it from the worker. If `Start` refuses, the same lambda runs after a synchronous `ReadAppCatalog`, so behaviour never gets worse than it is now. I could have kept a synchronous read with shorter time-outs, but a hung application still stalls that path, and the reading code now already bounds its own work.

The ordering matters for edge cases. Because the `IsWindow` check now runs after the worker finishes, a window that closes mid-read still leads to "nothing was taken" and leaves the profile untouched. A second take while a read is pending is a case I need to check. It depends on what `Start` does when it is busy, and it may fall back to the synchronous path.

`ReadCatalog` changes in the same way. With a live client it starts the worker, stores the catalog, refreshes, and says something only when there is a note. With no client, `OnInit` now still calls it. It uses `FindLaunch` with a fresh `Win32Registry`, and only when the state is `LaunchState::Starts` does it read the program file through `ReadFileCatalog`. Otherwise the catalog is empty. That gives menu names for an application that is not running.

A small static helper builds the owner's notes from `controlsNote` and `menusCut`, so that both the take message and the live-read message report a read that stopped early. `OnAction` now works out an application name for `ChooseAction`: the `profile::kExeDesc` entry when the client index is within `kDescribedClients` and that entry is not empty, and otherwise `ClientItem()`. `ChooseAction`'s declaration and body therefore change elsewhere. `Refresh` also sets `environment.usersCanWrite` to `MachineKeyUsersCanWrite`, which means including the new key header. The reader class, `CatalogResult`, and the member also need declaring in the window's header, and the worker must be stopped before the window goes away so that no callback reaches a destroyed `this`.

Tests on the reading side already cover a menu that repeats its submenus and a menu with more items than the cap, which must set `menusCut`. For this window I want tests that pin down three things. The synchronous fallback must produce the same taken profile as the worker path. A window closed during the read must leave the profile unchanged. A cut catalog must add its note to the live message. With no running client and a launch that starts, the catalog must come from the program file.